The small helper lambdas inside the SIMD math kernels (matrix inverse, quaternion-from-matrix, plane rotations, squad setup, the rotation callback in MXMatrixTransformation) do not get the same treatment as the functions around them. The vector intrinsics they call are probably built or inlined differently from the enclosing code. Every helper lambda in these backends should compile and inline exactly like its enclosing kernel, with results unchanged.

Some of the kernels here are marked MX3D_INLINE, and the per-ISA backends (one of them is the amd3DNowExt path ending in femms) probably rely on function-level attributes to enable their instruction sets and force inlining. A lambda's call operator is a separate function and does not inherit those attributes. So the `e` element loader, `put` in planeRotation, `scaleOf`, `sameSide` and the rotation callback handed to composeTransformation call load1, rcp, unpackLo and similar intrinsics from a body with none of them. Depending on the compiler, that is probably a target-mismatch inlining error or an out-of-line call in the hot path. For the 3DNow! path, a helper that is not inlined could also break the expected placement of femms.

I could rewrite these as free MX3D_INLINE functions, but most capture locals by reference (the matrix `a` or `m`, the M4 being filled in `put`), so every call site would need extra parameters. Instead I place one annotation, MX3D_LAMBDA, after each lambda's parameter list, defined in the shared macro header probably next to MX3D_INLINE. I apply it across every backend file so no helper lambda is missed. A test should build each backend with its ISA flags and check that MXMatrixInverse (including the zero-determinant nullptr return), MXQuaternionRotationMatrix, the plane rotations, squad setup and MXMatrixTransformation match a scalar reference.